Importing a CSV exported from a spreadsheet takes the file's header row for a contact: a row like "First Name,Last Name,E-mail Address,…" is imported with the column titles as its fields. Import All should skip a first row whose mapped e-mail column holds no address, while a file whose first row is a real contact keeps it. Typical spreadsheet exports should import cleanly: CR LF line ends, quoted commas and doubled quotes, line breaks inside a field, and UTF-8 names. Separately, the stop-half-way import test can be made reliable on fast machines.

Today Import All reads every record of the CSV file with the column mapping and adds each one as a contact. The existing test in CsvFileMappedAndImportedOneAndAll writes a file whose first row is a header ("email" and the like). The statuses it expects for the contacts from index 2 on are "Imported", "Duplicate E-Mail", "Imported". That first "Imported" is the header row, turned into a contact whose e-mail field reads "email". Nobody wants that contact, and every spreadsheet export has such a row.

The rule I want is narrow. A first row whose mapped e-mail column is not an address is a header and is not imported. Any other first row is data and is kept. I do not want a rule that always drops row one, because headless files are common too, and this one loses the first contact without a word. I also do not want to guess from column titles, because users rename them and they come in any language. The e-mail field is already the key the import checks for duplicates, so it is the natural thing to test. Where exactly the check goes in the import loop still needs a look. It should apply only to the first record, so that a bad address further down keeps whatever handling it has now.

The record counter stays as it is. With a header the label still reads "Record 1 of 4", and stepping right with btnCSVRight shows the first real row. The preview counts rows, and only the import skips the header. The old test then expects two statuses, "Duplicate E-Mail" and "Imported", with no error messages.

I also want a test that a spreadsheet export goes through end to end. It needs a header row, CR LF line ends, a quoted field holding a comma ("Acme, Inc."), a field with doubled quotes, a line break inside a quoted field, an empty trailing field, and UTF-8 names like Zoë, Brontë, Ömer and Yılmaz. After mapping first name, last name and e-mail, the second record's source texts must come back unquoted and decoded. Import All must give exactly three contacts, each "Imported". The same test runs a headless two-row file, mapped the other way round with e-mail first, and expects both rows kept. That pins down the "first row is a contact" side of the rule. Whether the parser already handles the embedded newline and the CR LF ends correctly still needs checking; the test will tell me.

StopHalfWayKeepsTheRowsAndTheWindow has a separate weakness. It builds 60000 rows and expects Stop to land in the middle. The progress only shows every half second, so on a fast machine the whole import can finish before the bar first appears, and the test fails on speed alone. I raise the row count to 300000 and put it in one constant, kRows. The counter label, the progress bar maximum of kRows minus one, and the "fewer than all" check all derive from it, so they cannot drift apart.

Beyond the import code itself, I need to check whether other callers or tests relied on the header row arriving as a contact. The tests should pin down four things: the header is skipped, a headless first row is kept, the quoting and encoding cases parse cleanly, and no messages are reported in either case.